When batch input is read from standard input and the read fails partway through, the tool treats the input as if it had simply ended. It reports counts and exits successfully if some rows were processed. A failed read should instead be reported with its cause and should make the run exit as failed, so scripts are not misled by partial output.

The StandardInput adapter's inner reader passes lines from source_.reader_ through ReadLine. It never passes on why reading stopped, so the batch run cannot tell a real end of input from an I/O failure. RunBatchTool then returns kExitFailed only when the source did not open, the plot could not be written, no data rows came in, or output lines went unwritten. A truncated read with some good rows therefore returns kExitCompleted. The reader interface now offers a ReadError that defaults to an empty string, and BatchRunner copies it into counts.readError. The adapter needs to override ReadError and forward source_.reader_'s answer. Otherwise the default hides the error for stdin.

Once the error is recorded, I make RunBatchTool treat a non-empty counts.readError as a failure alongside the existing conditions. I considered checking the stream state directly in the tool, but the reader already knows the cause, and the summary text uses the same field. A test should make a reader fail after a few good lines. It should check that the exit code is kExitFailed even though dataRows is greater than zero. A second test should check that a clean end of input with data still completes.